In the player search tab, the results table cuts off the time and the Steam id columns, so users can't read them without resizing columns. When a result is opened, the log excerpt can also stay scrolled to the side, which hides the start of the line where the time and player name appear. Both should be readable at once.

The FindResults view gets fixed widths for its six columns from one array: 90, 45, 120, 90, 110, 70. Those values leave the time column and the Steam id column too narrow. I'll rebalance the array without growing the total by much. Time goes down to 85 and the second column to 40. The third column goes up to 130, and I believe that one holds the Steam id. The fifth column drops to 105 and the last to 60. The exact fits depend on the font, so I'll check them by eye. I'll also add a short comment saying what the widths are meant to fit.

In showExcerpt, the cursor selects the target line and centerCursor scrolls it into view vertically. Selecting to EndOfBlock can leave the horizontal scroll wherever the cursor ended up, and on a long line that is the far right. Setting the horizontal scroll bar back to 0 after centering shows the line from its start, and the vertical position stays as it is. That needs the QScrollBar include. A check should open a long line and confirm the excerpt starts at column zero.